The stalled-player watchdog lives only in the engine-drawn game scene. That watchdog moves the player before the own seat on when he sits on his turn: it sends a draw for him if he has not drawn, or a discard if he has. The GDI table scene shares the same base, but it has no such protection, so a game shown there can hang on a stalled neighbour. Both table scenes should arm the same draw and discard watchdogs, with the same timing and the same checks, and both should react the same way when one runs out.

Today the game scene's SetTurnTimers arms the watchdogs once it knows it is not look-on and the view has a clock timer. It does so only when the clock hand points at view 0, the seat before ours. If that seat has no drawn tile, the turn timer runs for the table's extra seconds plus kWatchdogSeconds, plus the claim seconds unless a claim window is open. If that seat holds a drawn tile, the claim timer runs for extra plus kWatchdogSeconds. When either fires, OnTimer kills it and zeroes the stored id. It returns early if the id was already zero. It then asks IsPreviousSeatStalled: a game in progress, not look-on, the hand still at view 0, drawn-tile state matching the timer kind, and m_turn.m_nCountdown at zero. If that holds, it calls SendDrawForNext or SendDiscardForNext.

The watchdog depends only on the host, the turn state and the request senders. None of these is specific to the engine-drawn scene, so the logic belongs in CMJSceneBase. Copying it into the GDI scene would leave two versions that could drift apart. So the base gets one routine that arms the watchdogs and one that handles expiry. The game scene's SetTurnTimers calls the first at the same point as before, and its OnTimer routes kTurnTimer and kClaimTimer to the second. The arming still happens after the look-on and clock-timer checks. SetTurnTimers keeps reading the turn seconds for its own use.

For this to work, the base needs everything the watchdog touches. The timer ids 10 and 11 and the countdown sound constants move up. The senders, including SendDrawForNext, SendDiscardForNext and the group-discard flag, become base members, along with CollectOwnTiles. The running timer ids m_nTurnTimer and m_nClaimTimer probably have to move as well, and I still need to check that m_turn and HasDrawnTile are reachable from the base. The game scene's own kWatchTimer and clock base stay where they are. I also need to check that the GDI scene's OnTimer routes ids 10 and 11 to the new handler and that nothing there already uses those ids.

Tests should pin down the armed durations for both branches, including a turn timer armed with and without an open claim window. On expiry, the right sender should be called only when every stall condition still holds. Nothing should be sent when the hand has moved on, when the drawn-tile state no longer matches, when the countdown is non-zero, or when watching as look-on. A timer whose stored id is already zero must be ignored.